Each GUI smoke test fixture builds its own base folder by hand: a temporary directory, the bundled tables copied in, the start-up pictures written, and often the working folder switched to it. The study snapshot tests also keep their own pixel-counting loop, and one test counts pixels again with a second hand-written loop. These copies drift. Some fixtures change the working folder and others do it only inside a single test. I want the fixtures to share one definition of the desktop base folder and one way of counting matching pixels, so every test starts from the same ground.

Right now StudySnapshotTest derives from ::testing::Test. Its constructor copies the bundled tables and writes the start-up pictures into its own test::TempDir base, then copies the Mars example in as mars.psd. The file defines a free Count that walks every pixel through a std::function predicate. The window test still builds a second nested loop in its dots lambda, summing a bool per pixel for bluish colours. That same test also creates a test::WorkingFolder on base, but the other tests in the fixture do not. MainWindowTest, EditingTest, SetupDialogsTest, StudyTest and FailedStartTest repeat the same constructor lines and the same TempDir and WorkingFolder members.

The smoke support header is the natural home for a shared fixture, smoke::DesktopFolderTest. It copies the tables, writes the pictures, holds base, and keeps the working folder as a private member declared after base, so base exists before the working folder changes to it. Each fixture then derives from it and keeps only what is its own. Here that is the mars.psd copy and the Picture helper, which still reads from base. The pixel counter moves out as smoke::Count, in a Pixels.h that this test includes. This lets the file drop its own Count and the <functional> include, and it pulls smoke::Count in with a using declaration. The dots lambda becomes one Count call with the same three thresholds: blue above 150, red below 110, green below 150.

One change in behaviour needs a look. Every test in StudySnapshotTest now runs with base as the working folder, not only the window test, so its local WorkingFolder goes. The snapshot tests call RunSnapshot with base.path() as the folder, so they probably do not depend on the test process's working directory. The Mars copy in the derived constructor runs after the base constructor has switched folders, but it uses absolute paths built from base and test::DataFolder(), so the order should not matter.

The tests themselves are the check. They should pass as before: no picture and status two without a study, the scatter and other modes drawn from a flown study, and dots(twelve) still above 12. If smoke::Count's predicate signature differs from a const QColor& lambda, the build will say so.